Several lines in the tab bar source run past the project's column limit: the initWithFrame definition, the ternary in titleOfTab, and the content view construction in createContentView. The same overflow turns up in the header, the renderer, the barcode scanner and its tests. These files should be reflowed to fit the limit so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

This is a formatting pass, not a logic change. In this file the long lines are the out-of-line definition of EGViewsTabBar::initWithFrame, with its parameters aligned under the opening parenthesis; the bounds-checked ternary in titleOfTab, which returns tabTitles[index] or an empty string; and the make_shared call in createContentView that builds a ui::Rect from contentTop, contentWidth and frame().height(). Each runs past what is probably a narrower column limit now set in the formatter config. I'm following the formatter's output rather than hand-wrapping. The return type goes on its own line so the signature fits, the ternary breaks before the colon, and the assignment breaks after the equals sign. The header declaration of initWithFrame gets the same treatment, so the two still match at a glance.

The tokens, the bounds check and the Rect arguments all stay exactly as they are. Nothing here needs a new test. The check I care about is that the build and the existing suites, including the tab strip and barcode tests that are being reflowed too, pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.